The simulate tool reports nothing about 3D objects. They show up as plain inert entries, so nobody can check that a document's 3D objects actually play. The wanted outcome is for 3D objects to be reported as playing, with their instance count, and for the records-document test to expect that.

Today the records-document test decides whether an object plays by looking at its list and its fields. An object plays if it sits in the "sounds" list or carries "sprite_count", "particle_count" or "phase". Anything else is expected to be inert, and the comment above the test says the same. Once the simulation starts reporting "instance_count" for 3D object arrays and 3D-in-2D leaf arrays, those entries will play. With the expectation left as it is, the test would flag them.

I am keeping the test's existing approach: it infers "plays" from the fields the report emits rather than from a list of class names. So I add "instance_count" to that condition and update the comment to name 3D objects among the classes that play. The test should then pin down that every object with an instance count is not inert, and that every other class stays inert. Whether the records fixture actually contains a 3D object still needs a look. Without one, this check never runs.